Every part a build reads is checked, character by character, for whether its full name can be written into the dependency file. Most parts lie under the current folder, so the same leading folder name gets checked again for every part. That repeated work adds up on large builds. Each part should cost only the check of its own new characters. Which names are trackable must stay exactly the same.

Today `parts_log::file_read` calls `depfile::trackable(path_, drive_letters_)` on the whole resolved path of each part. That scan runs over every byte of the name, so the shared current-folder prefix is scanned again for each file. I plan to resolve the current folder once in the constructor with `textio::os::watched_path(".")` and run the full `trackable` check on it there. If it passes, I store it in `here_` with a trailing '/'. If it fails, or the folder cannot be resolved, `here_` stays empty, so no prefix ever counts as checked. `trackable` gets a defaulted `known_plain` count, and its byte loop starts at `std::max(from, known_plain)`. Other callers are unaffected, and the drive-letter handling in `from` still applies.

The front and back checks, for an empty name, a leading '~' or a last blank, still look at the whole name, so they stay correct. In `file_read` I pass `here_.size()` only when `path_` really begins with `here_`, using `compare`. Adding the trailing slash matters: it stops "/a/b" from matching "/a/bc". Tests should cover three cases. A part under a trackable folder is accepted. A part outside it with a bad character is still rejected. When the current folder itself holds an untrackable character, parts under it are rejected.